Generate (F5) currently writes all of its output on the window's thread. On a large matrix the window freezes until it finishes, and there is no way to cancel. Generate should run in the background, and the user should be able to stop it with the Generate button or with Esc.

Today MakeCodeExecute builds the settings, picks the time, and writes Code.tmp through a CodeFile on the GUI thread, so a big matrix blocks the window. The plan is to keep converting the matrix on the window's thread and give a copy, along with the settings, time and paths, to a GenerateWorker owned by TForm1. When the worker finishes, MakeCodeFinished shows the result in the code view or the hex view. While it runs, pressing Generate again calls stop(). I am also adding a StopGenerate action on Esc with a window shortcut. It stays disabled unless a run is active, and showGenerateRunning switches it along with the button's "Stop" caption. The destructor deletes the worker first, so a run still in progress is stopped and joined while the widgets it reports to still exist.

Because F5 now returns before the output exists, the tests need isGenerating() and a helper that waits until it is false. Each place that reads Code.tmp or the views after a Generate must use that wait. The tests should check that the file contents and the progress pane reach 100% only after the wait ends.